When a worker process dies during a parallel analysis, the whole run fails or stalls. This can happen on a module deep enough to exhaust the stack. The run should survive it: a module that takes its worker down should get a fatal message naming the file and the reason, and every other file should still be checked. A fix task whose worker dies should come back as an unchecked outcome that gives the reason, not lose the fix pass. After any other error, the workers should still stop at once.

Today `check_in_workers` builds a `multiprocessing` pool through `s.Pool`, with `worker_initialize` as its initializer. It maps `FileGroupTask` over the file groups with `imap_unordered`, and `fix_in_workers` reuses that pool for `FixTask`. On error, `pool_abandon` terminates the pool, and on success `pool_finish` closes it. The pool has no notion of which job a dead process held, so one crashing module takes down the pass. The library pool is the wrong tool here. I need workers whose current job I can see, so I am declaring a worker-set class in this header. Each worker has a process, the parent's end of a pipe, and the job it holds. Each job is a ("check", items) or ("fix", task) tuple that runs on a thread with a large stack. When a worker dies, its job is handed back through an `OnLost` callback with the reason, and the worker is replaced. `run` takes the queue as a list that `on_lost` may append to. That lets a lost check group be split and re-queued so each file runs alone. A file lost a second time gets `record_lost_file`'s fatal record.

The fix pass changes signature to take the worker set. Its lost-job handler calls the fixer with `unchecked` set to the reason. That is why the unchecked text in `fix_tasks` now carries its own "it could not be analysed:" prefix, so both kinds of reason read alike. `Pool` leaves `State`, and the module init must call `register_worker_processes`. I still need to check how the old dance of clearing and restoring the reporter around the pool is handled now that the linter goes straight to the worker set. `stop` and `kill` take the place of close/join and terminate.

Tests should kill a worker on one file of several. They should check that the others still report, that the lost file gets one fatal message naming its path, and that nothing hangs. The same applies to a lost fix task, and to an ordinary error still ending all workers.